Users want to bring their own height maps as 16-bit grey pictures, and the bench needs a dependable way to turn such a picture into a height texture on the GL. Two cases matter most. A map only one texel high must still load as a proper texture. The heights must arrive at full 16-bit precision, not squeezed to 8 bits along the way. A picture of any other depth should be turned down with the error "not a 16-bit grey picture", and any texture already loaded should stay as it was. Nothing currently checks this on a real context.

The GL tests for BumpMap::gen already run on a real context. They read back the normal texture and compare it with hand-computed texels, check its parameters, and cover the bench's own height map and an empty source. None of them loads a height map from a user's picture. I want the height-texture loader covered in the same file so that it runs under the same GL fixture. The test can then read the texture back from the driver rather than trusting the loader's own account. The file header comment needs a clause for this case, and the file needs includes for the loader's header, base/image.h for Image, and cstring for memcpy.

The input should be a single row of four heights: 0, 1000, 40000 and 65535. One row covers the "one texel high is still a map" case, where a height-of-one image could easily be treated as degenerate. A width of four keeps to powers of two, as the header comment already asks, because the mipmap builder resamples other sizes. The two extremes check the ends of the range. 1000 and 40000 are not multiples of 257, so an 8-bit trip on the way to the GL would change them. I will read level 0 back with getData using GL_LUMINANCE and GL_UNSIGNED_SHORT and compare it exactly with the source, after first asserting that the texture's width is 4 and its height is 1.

For refusal I will use an 8-bit Image of the same size. I will load it into the same object that already holds the good texture. That lets one test pin three things: load returns false, the error text is exactly "not a 16-bit grey picture", and the texture id is unchanged, so the earlier texture was not replaced. Both images and the texture are unloaded at the end. I also assert that both images actually allocated data before copying into one of them.